Access types in the list file's [ACCESS_TYPES] section are pasted into the icacls command line as they stand. A value that is not a plain rights code, such as "F) /grant *S-1-1-0:(F", adds arguments the menu never shows. Menus should only offer lines whose value is icacls rights alone, and the rest should be reported at start-up.

Today AppendAccessTypes turns each [ACCESS_TYPES] line into a menu item and stores the line's offset. When the item is chosen, AccessTypeValue in the command code reads the line again, trims blanks from the value, and ComposeAceCommand passes the value to ComposeTemplate unchecked. So a value like "F) /grant *S-1-1-0:(F" or "%s" reaches the command line. I want one parser, NextAccessType, that both the menu and the command use. It gives the name length, the trimmed rights and a valid flag. The check runs again when the command is composed, not just when the menu is built, because the file could change between the two. ReportBadAccessTypes will log each rejected line through platform->appendLog.

The check itself, IsIcaclsRights, lives next to RightsText, so its header needs the declaration. It accepts one simple right, or a comma list of specific rights, in any case, including codes RightsText never writes such as W, GA or MA. Empty values, empty items ("RD,,WD"), a trailing comma, unknown codes and lists of simple rights ("F,M") are all rejected. Skipped lines must not use up menu ids. The test should pin down which items remain, their ids and their offsets.